When the game ends and the background writer for the state and resume files does not finish within the drain wait, the end-of-game drain writes the queued texts on its own thread. It can then write a file that the writer thread is still writing, so the thread's older text may land last and overwrite the newer one. Each file should be written by only one thread at a time, so the newest text always wins. The drain wait should also be settable per writer, so tests can shorten it.

Today `WriteOne` takes any pending slot, moves its text out, bumps the shared `FBusy` count and writes with no lock held. `Drain` waits on `FIdle` for `DrainWaitMs`, a constant in the implementation file. If that wait times out, it loops `WriteOne` itself. Nothing stops it from taking slot 0's newer text while the writer thread is still replacing slot 0's file with older text, and the two `ReplaceFileAtomically` calls can end in either order. A single count cannot say which file is in flight, so I am replacing it with a per-slot `Busy` flag. `WriteOne` skips busy slots. A drain that times out then writes only the idle file and leaves the busy one's newest text to the thread, which picks it up next. The header comment on `Drain` should say that. I also move the in-flight text into `Written` as the slot is taken, with `Known` set. While the slot is busy nobody changes that string, so the writer can use it without the lock, and `Put` can compare a new text against it. A text equal to the write in progress is skipped. Afterwards `Known` records whether the write succeeded.

Removing `FBusy` means its other users, probably `Run`'s decision to signal `FIdle`, still need a look. They should test the slots' `Busy` flags instead. The drain wait becomes a constructor argument that defaults to 5000 ms. A test should give a short wait, block the thread inside a write, and queue a newer text for the same file. It should then call `Drain` and check that the file ends up with the newer text, and that the other file was written by the drain.